Generation 3 instances keep their named shared memory blocks in a separate store inside the gen3 host. The graph's own shared store holds tables and blocks too. So the same named block can exist in two places, and tests need a separate memory object. I want a single store to serve gen3 shared memory requests. It should keep the current behaviour: blocks start zero-filled, always have an address, and refuse a request for more elements than the block already holds. Tests should be able to look blocks up and count them without creating any.

At the moment the gen3 host has its own SharedMemory class. It keeps a mutex and a map from u16string names to vectors. It refuses negative element counts, and it gives a new block at least one element. SharedStore::block makes a block with exactly the number of elements asked for, so a request for zero elements would give a block with no address. Gen3Node builds its own lambda around store->block, and that lambda does not check for negative counts. I'll fold SharedMemory into SharedStore. I'll add gen3Provider(), which returns a lambda capturing this. It returns an empty SharedBlock when elements is negative, and otherwise calls block() with the name converted by toUtf8. I'll also make block() use std::max(elements, 1) when it creates a block, so every block has an address. I'll add findBlock and blockCount as read-only lookups next to findTable and tableCount.

Gen3Node can then use context.store->gen3Provider() when a store exists. The probe and envelope tests switch to findBlock and blockCount with UTF-8 names. The tests should check that a block is created zero-filled at the requested size, that a second name gets its own block, and that a request larger than the existing block fails.